Every mode's private state sits as a permanent field on Game: TwoPlayerGame, RiversGame, MemoryGame, ClicksGame and EditorGame. The editor's operations are also Game members. So Game carries the state of modes that aren't running, and a leftover Clicks grid or editor ghost can outlive its game. I want Game to hold only the running mode's state. Each start makes that state fresh, and it stays through a pause and the end of a game. Drawing code must cope when the current state belongs to another mode, and the tests and rules in the Clicks mode should keep working as they do now.

In this file, ClicksRules reaches into g.ClicksGame everywhere: the deal, CountMoves, BackHistory, OfferGiveUp, AddToScene and the private Move helper. The deal writes a new grid with DealClicks and sets ClicksStep to 0. It does not reset GiveUpAsked or ClicksHistory, so whatever the last Clicks game left there carries over. AddToScene copies the grid into the scene without checking anything, because the field always exists even when another mode is running.

Game is getting a single owned slot for the running mode's state. NewModeData<State> replaces it, ModeData<State> returns it or makes a fresh one when the slot holds another type, and ModeDataIf<State> is a const lookup that gives null on a mismatch. I considered a variant of all five states, but that keeps Game knowing every mode. A base pointer with dynamic_cast lets each mode keep its type to itself. For Clicks, the deal calls NewModeData<ClicksState>(), which also drops the stale history and the give-up flag. The mutating paths use ModeData, so a board set up by hand, as in the window test that fills the grid directly, still gets a state. AddToScene is const and must not create anything, so it uses ModeDataIf and leaves s.clicks alone when the state belongs to another mode. Rivers and the editor get the same treatment, and the editor's Game member functions become free functions over Game&.

The ResetGameFields comment in the Game header needs revising, since the mode's state now belongs to its start rather than to that reset. The window tests have to move from g.ClicksGame.Grid to g.ModeData<ClicksState>().Grid. A test should check that a fresh Clicks deal starts with GiveUpAsked cleared and step 0. It should also check that drawing a scene in another mode doesn't touch the clicks grid.